The test-only setter for the git time limit stays in effect once a test sets it. A test that forgets to reset it leaks a short limit into later tests. The override should last only as long as the test that set it, and then return to the previous value on its own.

Right now setGitTimeLimitForTests just writes gitTimeLimitForTests and returns nothing. Undoing the override is left to whoever calls it. A test that fails early, or simply never calls it again with zero, leaves every later git run in the same process under that limit. The other test seams, such as the read-file, write, YAML, schema, static-check and ruleset-walk hooks, are moving to ScopedSeam guards from platform/test_seam.h, so I'll do the same here for consistency and not write a one-off reset. The setter returns a ScopedSeam<std::chrono::milliseconds>. Its swap lambda stores the new limit and hands back the one it replaced, so the guard can put the old value back when it ends. Because it restores what was there before, nested guards should unwind correctly. The new rule is that it is set while no analysis runs.

The header has to include test_seam.h, and the doc comment should mention the guard's lifetime. Every caller in the tests needs to hold the returned guard in a named local. If a caller drops it, the limit probably reverts right away. A test should check that the value set is in force while the guard lives and that kGitTimeLimit is back in force after it ends.